Compile-time `assert` conditions that involve strings are decided wrongly. A text seems to be folded as the numeric id the lowering gives it, not as its characters. So `assert not ""` fails, `assert ""` passes, `"a" < "b"` depends on which text appeared first in the source, and `"ab" in "xaby"` is never decided by content. Such asserts should follow Python's rules. An empty text is false. Texts compare by their characters. A text never equals a number. Substring membership works. Misuse such as `-"s"`, `1 in "s"` or `"a" < 1` should raise Python's TypeError messages at compile time.

FoldCondition currently returns an optional int64 for every operand. Anything it does not handle structurally goes to Gen.TryEvalValue. For a string literal or compile-time string, that value is probably the text's id, which the other code says starts at 256 and follows the order texts are met. VisitAssert then treats a nonzero value as true. The empty text has a nonzero id, so it passes as true. `not ""` folds to 0. Ordering compares ids rather than characters. `In` and `NotIn` are not in the list of folded operators, so they fall through to TryEvalValue as well. The root cause is that the folder has no notion of "this operand is a text".

I will widen the folded value to a small operand that holds either a number or a text, plus a Truth helper: a text is true when it is non-empty, a number when it is nonzero. At the top of FoldCondition, a StringLiteral or anything Gen.IsCompileTimeString accepts becomes its characters through OutputStreams' StaticStringOf. If that gives nothing, the fold gives up. I considered teaching the id table to answer truth and order questions instead, but ids carry no ordering meaning. Resolving to the characters keeps the fold independent of the lowering's numbering. The lowering side still needs its own fix through ConstantTruth for `not`, ternaries and `and`/`or`, and that is being done alongside.

`and`/`or` keep Python's short circuit but now return the operand itself, so `"" and 0` yields the text and Truth decides. `not` uses Truth. Unary minus or bitwise-not on a text raises "bad operand type for unary -: 'str'" (or `~`). Binary operators go to a separate FoldTextOperator whenever either side is a text. There, `in`/`not in` with a text right side checks substring containment, and a non-text left side raises "'in <string>' requires string as left operand, not int". Comparisons between two texts use ComparisonHolds on the strings. Byte order of UTF-8 matches code-point order, so plain string comparison is right. Equal or NotEqual between a text and a number folds to false or true. Ordering comparisons between them raise the "'<' not supported between instances of 'str' and 'int'" form. Any other operator on a text raises "operator '…' is not supported on string values".

Membership needs care. `x in collection` belongs to the lowering, so I fold a membership only when the right side is itself a text, and check that before folding either operand. Otherwise the fold returns nullopt and the assert stays unchecked, as any run-time condition is. Numeric paths are unchanged in meaning. FoldedExactly still decides integer operators by Python's exact integers, and its result is just wrapped as a number. The default and unlisted-operator branches still defer to TryEvalValue.

The lowering side has to agree with the fold, or the same condition would mean different things in an `if` and an `assert`. So ConstantTruth has to be used wherever a constant condition is decided: VisitUnary's `not`, VisitTernary, FinishLogical and StaticStringOfChoice. VisitLogical is meant to refuse `and`/`or` with a text operand, since its value could only hold the text's number.

Tests should pin several cases. `assert not ""` and `assert "x"` pass, and `assert ""` fails with AssertionError. `assert "b" > "a"` passes even when "b" appears first in the file. `"ab" in "xaby"` and `"z" not in "abc"` fold. `"a" == 1` is false. `-"s"`, `1 in "s"` and `"a" < 1` give the TypeError texts above. `"" or "y"` is true. `x in [1, 2]` with a list still goes to the lowering.